The renderer keeps a fixed ring of quad vertex buffers. A frame that draws more quad batches than the ring holds wraps around and rewrites a buffer the GL may still be drawing from in that frame, so the upload can wait. Every batch in a frame should get its own buffer, and later frames should reuse those buffers instead of creating them again.

Today drawBatchedQuads takes quadStreams_[nextQuadStream_] and advances the index modulo kQuadStreams, which is 8. The comment relies on no stream being written twice before the frame is presented, but that only holds while a frame has at most eight batches. Past that, the ninth batch lands on the first stream again. I'll turn the fixed array into a vector that starts with the same eight streams and hands out the next one per batch. When a frame needs more, it creates a new stream with its buffer and, under useVAO_, its vertex-array object bound to the quad index buffer. I'll move that setup into a shared helper so setupVBOAndVAO, setupVBO and growth all build streams the same way. I'll keep the added streams rather than trim them, so a busy scene doesn't regenerate them every frame.

The test should run a frame of twelve 100-quad batches and check that the count frame() returns is 10 and that there are twelve array buffers. It should then repeat that frame and check that the count is 0, that no glGenBuffers call is made, and that there are still twelve buffers.